The uploader trusts whatever sits at a path inside the data folder. If a chunk file is a FIFO or a link to a device such as /dev/zero, or a recording folder is a link to somewhere else, an upload run can hang, read without end, or send bytes that were never part of the recording. A FIFO or other non-file at the queue's state path is a similar problem. Each bad recording should fail on its own with a clear "needs attention" message, and the others should still upload. A bad state file should be kept aside. A full `--all --until-settled` run should still finish cleanly.

As far as I can tell, the queue and the recording scan open chunk files and the queue state by path and follow links along the way, so the file type is never checked before reading. A FIFO blocks the open or the read. A link to /dev/zero reads forever. A recording folder that is a directory link makes the scan enrol, and then upload, whatever lies at the other end. The state file has the same exposure when the queue reopens.

I want each read of our own files to do three things. It should refuse anything that is not a regular file. It should refuse a path that passes through a link. It should refuse a file above a size limit. A refusal should become a reason the user can read, not a hang. Checking the type first and opening second still opens through a link and leaves a gap between the check and the open. So the check has to belong to the open itself and refuse links at every step below the root. A chunk that is refused fails only its own recording, with "needs attention: chunks/local_mic-000000.ogg: not a file of this recording (not a regular file)". A recording folder that is a link is not enrolled at all, and the scan logs "a link, not a recording folder". An unreadable state file is moved aside as uploads.json.unreadable-<time>, logged as "queue state unreadable (not a regular file)", and the queue starts fresh in a new file of its own.

Several edge cases need care. A FIFO must never be opened in a way that waits. An empty file is still a valid read. A file that is a folder, a path that climbs out with "..", and an absolute path all count as not ours. Moving a bad state file aside has to work even when that file is a FIFO or a link, without reading it.

Other pieces move with this. The queue constructor probably gains an uptime source alongside the wall clock, so the fixture's reopen passes clock.uptime() as well. Unit tests cover the guarded read and the state-file cases.

At the driver level I want one end-to-end test with four recordings, each planted differently. Recording 1's first chunk is a FIFO, recording 2's is a link to /dev/zero, recording 3's folder is a directory link, and recording 4 is left whole. uploads.json is a FIFO too. Running with --all --until-settled --timeout 20 must exit 0 and report a ready lesson. It must put both chunks of recording 4 and none of recording 3. The output must carry the two needs-attention lines, the not-enrolling line and the kept-aside line.